Constructor initializer lists across the codebase are formatted inconsistently. In the control base classes, the colon sits flush at column zero and several members share one line, separated by trailing commas. Elsewhere the commas lead or the list is written inline. Short bodies also vary between empty braces on one line and braces split across lines. The result is noisy reviews and hard-to-read diffs whenever a member is added. I want every constructor to follow one style: the colon indented, one initializer per line, and commas leading. Behaviour must not change.

Right now the base control constructors, IButtonControlBase, ISwitchControlBase, IKnobControlBase and both ISliderControlBase overloads, put the colon at column zero. Several members are packed onto one line with trailing commas, for example "IControl(bounds, paramIdx), mDirection(direction), mGearing(gearing)". The other control files, plus some non-graphics code such as PluginParamEdits and the chunk Reader, each follow slightly different conventions. This is not a bug. It is purely a consistency problem, and it most likely comes from hand formatting without one enforced formatter style.

I will apply one layout everywhere. The colon is indented two spaces, each base or member initializer goes on its own line, and the comma leads. This matches the form some files already half-use and keeps later additions to a one-line change. I am doing the whole tree in one pass rather than only this file, because the derived controls (IVTabSwitchControl, ISVGSwitchControl, IBitmapControl, IBSwitchControl, IBButtonControl, IVSwitchControl, IVToggleControl) need the same treatment. Empty constructor bodies collapse to "{}". As the formatter reflows things, very short functions such as EventList::reserve become single lines, and over-long one-liners such as Chunk::pointValue get broken up. A formatter config driving this probably needs checking so future edits stay consistent.

The key edge case is initialization order. Reformatting must keep each list in exactly the order it is written now. In ISliderControlBase that is mDirection, mHandleSize, mGearing, and the declaration order in the header governs anyway. Continuation lines of wrapped arguments, as in the GetCentredInside calls, must be re-indented to align under the shifted opening parenthesis. I must also not touch argument values such as the std::max(nStates, 0) guard on mDisabledState. No new test is needed. The existing build and test suite should pass unchanged, and a warnings-as-errors build with -Wreorder would confirm nothing moved semantically.